The subject run decides which predictors a design holds, what they are named and how conditions are weighted in several separate places. Name checks, contrast warnings, matrix assembly and the run record each work this out again from the raw settings and the label, and they can drift apart. The run report also cannot show each weighted condition's box-car before convolution. One agreed design per subject is wanted, with those pre-convolution box-cars captured for the report.

Right now runSubject hands subjectSettings to checkPredictorNames, reportContrastWarnings and assembleDesignMatrix, and the label separately to checkPredictorNames and assembleDesignMatrix. Each one rebuilds what it needs on its own. findNameCollision runs on the settings plus the label, and reportContrastWarnings calls planConditionWeights and walks the named flags itself. assembleDesignMatrix formats "%s_predictor" and "Constant" by hand. RunRecorder::noteDesign works out predictor roles and condition weights again from the settings. If these derivations disagree, the names that pass the check may not be the names that end up in the matrix.

I'll build the design plan once with planDesign(subjectSettings, label) and pass it to all of these. assembleDesignMatrix then takes the physiological name from the next-to-last planned predictor and uses kConstantName, because the plan ends with the region signal and the constant. It also gets outputs.records.boxCars(), which is null when no recorder is active or no subject is under way. The regressor builders must accept null. noteDesign keeps the settings and also takes the plan. One case to watch is a plan with fewer than two predictors, which would index badly. Tests should check that the plan's names match what the host reads back, that the name-collision and unnamed-condition warnings are unchanged, that box-cars are filled only when a recorder is active, and that a run with the report turned off still works.